The summary's JSON output builds the time_span_ms array by pasting brackets and commas into a string by hand, unlike every other field. That is easy to get wrong and drifts from the writer's own formatting. The array should come from the JSON writer, so the output stays consistent and correctly formed.

Summary::PrintJson uses the JsonWriter's fluent calls (Unsigned, Bool, Real, Raw) for every field. The one exception is time_span_ms: it is put together by concatenating "[" with std::to_string(r.firstTime), ", " and std::to_string(r.lastTime), then "]", and passed to Raw. That hand-built fragment duplicates array-formatting knowledge outside the writer, and any change to separators or spacing in the writer's arrays would not reach it. I want a JsonWriter::Array helper that takes a list of already-rendered element strings and returns the bracketed, comma-separated text. Then time_span_ms can still go through Raw, like config does. I prefer this to open-coding another string because other array-valued fields can reuse it.

The elements are numeric strings from std::to_string, so they need no quoting. The helper should join raw elements as they are, and it needs to be added to JsonWriter alongside this call site. A test should check that an empty list gives "[]", a single element has no stray comma, and time_span_ms still comes out as a two-element array of firstTime and lastTime. Whether the separator matches the old ", " depends on how Array formats, which I still need to settle. If any consumer parses the output textually, that choice matters.